Multichannel takes are written with their channels in whatever order the capture device delivers them, and the file says nothing about which speaker each channel feeds. Players and editors that follow the usual speaker order then route centre, LFE or surrounds to the wrong speakers, and the meters label channels in device order, not file order. A take should hold its channels in the standard file order, with a header naming their speaker positions, and meters, analysis, trimming and take summaries should all agree with that file. Mono and stereo recording must keep working as before.

Right now `WorkerCore::process_batch` hands each interleaved batch straight to `writer_->write_interleaved_f32`, and `run_worker` creates the file with only a channel count and sample rate. So the bytes on disk are exactly the device's frame layout, and the header carries no speaker mask. Elsewhere the code assumes the header is always 80 bytes: the record loop uses that to count frames, `trim_take` to place its cut, and the app to summarize a take and to decide whether a file is empty enough to delete. Once a header can carry a mask, that size probably depends on the channel count, so a fixed constant no longer holds.

The root issue is that a device's channel order need not match the order a WAV speaker mask implies. A mask can only say which speakers are present, not in what order, so an arbitrary device order cannot simply be declared. The samples have to be moved into file order. I'll carry a layout object through `spawn_worker` and `run_worker`: it holds the mask for `AutoRf64Writer::create_f32`, the names for the meters, and `device_channel`, which maps each file channel to its source in the device frame.

I'll do the reordering in the worker, ahead of the writer, not on the capture side. The capture thread is timing-critical and should stay a plain copy. Reordering first also means the writer, the STFT engine, the history and the level meters all see the same order. That matches the meter names, which the app now takes from the same layout. To avoid an allocation per batch, the constructor reserves `kBatchSamples` in `reordered_`. `resize` then allocates only if a batch is ever larger than that.

The constructor has to be defensive. The map is stored only if it is a true rearrangement of the writer's channel count. An empty vector, the wrong length, duplicates or out-of-range entries all leave the frames exactly as they arrive, and an empty `device_channel_` skips the reorder entirely. Mono, stereo and already-ordered devices probably end up on that path. Whether `reorder_frames` copes with a batch that is not a whole number of frames still needs a look. The ring should only deliver whole frames, but I'd rather confirm that than assume it.

The surrounding code has to follow. `spawn_worker` gains the layout as a trailing parameter after `idle_wait`, so callers pass `io::kIdleWait` explicitly. The thread lambda moves the layout in and forwards it. `trim_take` must rewrite the header with the take's mask, otherwise a trimmed file would lose its speaker positions, and it must cut at the header size for that channel count. The record loop, `summarize_take` and `remove_if_empty` swap the 80-byte constant for `io::wav_header_bytes(channels)`. The app stores the layout as `take_layout` so the meters and the trim can reuse it. Any other caller of `spawn_worker` or `trim_take` needs checking for the new arguments.

Tests should pin down several things. First, a `WorkerCore` given a permutation writes each sample in its file position, and per-channel levels follow file order. Second, a non-permutation or empty map leaves the data byte-for-byte unchanged. Third, the header carries the mask that was passed in. Fourth, `trim_take` on a multichannel take keeps the mask and cuts to exactly header plus data. Frame counting and empty-file removal should also be checked at a channel count where the header is no longer 80 bytes.